The output sink that patches earlier bytes and cuts the file short calls POSIX pwrite, ftruncate and lseek directly on the OutputFile descriptor. That does not build or work on Windows. Overwriting at an offset and truncating should work on every platform. Failures should be recorded by OutputFile the same way write failures are, so that commit reports them.

Today the sink's overwrite and truncate reach into out_.fd() and call pwrite, ftruncate and lseek themselves. That ties the sink to POSIX and bypasses OutputFile's failed_/failedErrno_ bookkeeping. I'm moving both operations into OutputFile, with one implementation per platform. The sink then only calls them and keeps its fail(error) path. On POSIX, writeAt loops on pwrite, retries EINTR and advances the offset, so short writes are handled. truncate is ftruncate followed by an lseek to the new size, so the next write lands there.

The Windows C run-time has no positional write. So in this file I remember the end with _lseeki64(SEEK_END), seek to the offset, loop _write in pieces of at most 1<<30 bytes because _write takes an unsigned count, then seek back to the remembered end. Returning there keeps the promise that the next plain write still goes to the end. truncate uses _chsize_s and then _lseeki64 to the new size. Both functions refuse when the output is a stream or already failed, and on error they set failedErrno_ from errno or fall back to EIO.

A test should patch a header after writing the payload and check that a later write still appends. It should also truncate, then write, and check the resulting size and contents on both platforms.